The icon container tests include one that pins the exact bytes the ICO and ICNS writers produce. Along with similar fixed-detail tests elsewhere in the suite, it makes the tests brittle and slow to maintain. The suite should keep only the checks that carry their weight.

WritesDirectoriesOtherReadersExpect builds a two-entry ICO from png stubs. It asserts the total size as 6 + 2 × 16 plus two stub sizes, taking the stub size from pngStub(1, 1) regardless of the dimensions. It then checks the six-byte header, the 0 written for width 256 at byte 6, the 0x10 at byte 22, and that largestIcoEntry reads 256 back. For ICNS it checks the "icns" magic with a length byte of 0x39 and the "icp6" type. These are byte-level layout facts. Most of what it reaches is probably exercised wherever the writers feed real conversions, but I still need to confirm that before dropping it so no reader-facing property goes uncovered. The same pass trims or merges fixed-text and duplicate tests in the catalog, error, data and tools tests.

I am deleting the test outright rather than loosening it, because a weaker byte check would still tie the test to layout details. FindsTheLargestEntry and DecodesBitmapEntriesWithTheirMasks stay as they are. I also need to check that pngStub and any other helper used here are still used by the remaining tests, so nothing is left unused. Then the suite should still build and pass.